Recovery after an interrupted operation and the forgetting of a finished work path only touch the pending-work record when they find something to drop. A record they cannot make sense of therefore lingers. After either step, the record on disk should always reflect the true list.

Today forgetPending rewrites the pending list only when removeAll reports that it dropped an entry. recoverInterrupted rewrites it as empty only when pending(data) returned something. Both skips rest on the assumption that an empty parse or a missing match means the file is already right. That assumption probably fails when the record is damaged, for instance after a kill or a full disk mid-write, or when it holds entries that pending() does not return as they stand. In those cases the file is left as it was and recovery never settles it. The simplest fix is to drop the conditions and always call writePending: with the remaining paths in forgetPending, and with an empty list after recovery. I prefer this to making pending() report parse failures, because it needs no new signalling.

The cost is one extra write on every recovery and every forget, which is cheap. I still need to check what writePending does with an empty list, whether it removes the file or writes an empty one, and how it behaves when the disk is full, since it now runs unconditionally. The recovery loop itself, removing each listed path with removeWork, stays the same. Tests should pin down three things. A corrupt or unreadable pending record is replaced with a clean one after recoverInterrupted. forgetPending on a path that is not listed still leaves a well-formed record. Recovery with nothing pending still succeeds.